The comparison runs are tied to the ODBC data-source side class. The base run and the table comparison take it by reference, and so do the results holder and the read-failure reporting. A run therefore cannot be driven by any other kind of side, such as one used in tests or a different source of catalogue data. The runs should work against the general notion of a comparison side, with no change in behaviour.

Right now CComparisonRun stores m_left and m_right as CDataSourceSide references. Its constructor, FailRead and AbandonStuckConnections all name that class. CTableComparison, CComparisonResults and OnDictionaryRow's DictionaryMode parameter depend on it the same way. What the runs actually use is small: DisplayName, LastDiagnostic, DataSourceName, AbandonStuckConnection, ReadsAllIndexesAtOnce, BeginInterrupt and the dictionary mode. None of that is about choosing or connecting a data source. So I'm pulling the shared part into a base class, CSide, in its own header. CDataSourceSide keeps the ODBC connection specifics and derives from it. The runs then take CSide& throughout.

I could have left the types alone and only trimmed includes. That would keep the runs depending on the connection API, though, which is exactly the coupling I want gone. In the run header a forward declaration of CSide is enough. The .cpp files include odbc/Side.h instead of DataSourceSide.h.

A few things have to move into CSide. DictionaryMode and the row callback, because callers spell them through CSide::. CTableListing and DataSourceName probably go there too. Anything the runs call on a side must be virtual or live in the base. I still need to check that OwnerQualifier and the rest of the runs' calls resolve there. Behaviour should not change, so the existing comparison tests should pass as they are. A useful new test would build a run on a stub CSide that fails a read and check that the failure text carries its DisplayName and LastDiagnostic.